TPort reports its outcomes as bare integers. Open and Reopen return 0, -2 or -12 through class constants, and Write returns 1 or 0, so a success value is 0 in one call and 1 in the next. Callers and tests can easily mix these up or misread a failure. The port should report outcomes as named, typed results that can be compared directly and printed by name.

Right now TPort::Open and Reopen return int, using kOk = 0, kCannotOpen = -2 and kSettingsRefused = -12. Write returns 1 when every byte went out and 0 on failure, so "success" flips between 0 and 1 depending on the call. Nothing in the type stops a caller from testing Write against kOk, or from treating Open's result as a boolean, which would read success as false. I want to move these three methods onto the shared Status type from platform/Status.h, returning Ok, CannotOpen, SettingsRefused and WriteFailed, and drop the class constants. Keeping the ints and just adding more constants is the option the code suggests, but it would still leave two opposite success conventions behind one type.

ReadByte stays as it is, because its 1/0/-1 carries three states, including "nothing waiting", and that is not an error. In the source, the stream's Open and Configure return codes are still ints, so the comparisons that used kOk become plain != 0 checks. The refused-settings path must still close the device. Write's early exit for a closed port and its failure path after the handler and purge both become WriteFailed. The tests move to Status values, and the odd-speed test can print StatusName(result) on failure. Other callers of Open, Reopen and Write probably compare against ints too and need a look.